Amounts and hours shown in the app's text (invoice amounts, hour totals) and the values shown for Money and Float fields in setup screens are formatted by two separate pieces of hand-rolled code. They handle rounding, negative zero and grouping slightly differently. For example, a Money field is turned into a double before it is displayed. The same value can therefore come out differently depending on where it appears. All of these places should format numbers one consistent way, following the regional separators and rounding halves away from zero.

Right now this file has a private `formatNumber(Money, decimals, grouped)`. It rounds with `Money::rounded`, takes the plain text, splits off the sign, inserts `rs.groupSeparator` every three digits and joins the fraction with `rs.decimalSeparator`. Its comment says a value that rounds to zero gets no sign. The field-display code has its own `formatPattern(pattern, double)`. That one works out decimals and grouping from a mask like "###,###,##0.00", goes through Money only up to four places, and checks for zero explicitly. The two are near copies, and the Money column path pays for a double round-trip, since `r.money(name).toDouble()` is passed back through `Money::fromDouble`.

I'd rather have one mask-driven formatter in the core layer, with a Money entry and a real entry, and call it from both places. `FormatAmount` becomes `FormatMoneyMask(amount, "###,###,##0.00")`. `FormatHours` becomes `FormatRealMask(hours, "##0.00")`: no comma in the mask, so it stays ungrouped with two places. The field display passes the Money straight through instead of a double, and uses the real variant for Float columns that have a format. Extending `formatNumber` to parse masks would just move the duplication here. Masks are already what fields store, so the shared helper should speak masks.

The edge cases are the ones both old helpers already cared about. Halves must round away from zero. A negative value that rounds to zero must print without "-". Grouping needs the regional separator, including a comma-decimal locale, and small values must not get a stray separator. Tests should pin `FormatAmount` and `FormatHours` on those inputs and on a large grouped amount. Field `displayText` for Money with an empty format should match `FormatAmount`'s number. Other callers of the removed `formatPattern` still need a look.